When the modem sits behind a two-wire adapter, the line hands back everything the host sends. Sometimes the whole echo comes back, sometimes its first bytes are lost, and sometimes its last byte is spoilt. `lora-modem doctor` should still read the modem over such a line, exit 0, and say in its text report how the line echoes and that the program takes the echo off each answer. The `--json` report should name the echo kind. Today the doctor says nothing about the echo, so someone checking a two-wire install cannot tell why the wiring behaves as it does.

The emulator can now echo back what the host sends, set through `SetEcho` with an `EchoKind`. That echo is kept out of the trace and out of SentFrames. The provisioning tests and the `[line] echo` setting cover the station side of this. The doctor command has no test for an echoing line yet. I want a doctor run against each echo shape to still read the modem, and its report to say so plainly. When the echo is auto-detected, the doctor should probably add one "ok" line after the answered line, with wording that names the shape it found.

I'll write a parameterised `DoctorEchoTest` on top of `DoctorTest` with three cases. Whole gives "whole". Partial with 2 bytes lost gives "its first 2 bytes lost". SpoiltLast gives "whole, its last byte spoilt". In JSON the spoilt-last case still reports `"echo": "whole"`, because the echo's length is whole and only its last byte differs. Partial reports "partial". Each text line says the program takes the echo off each answer, that echo=auto finds it by itself, and that the read worked. I compare the full stdout, built as NodeOk() + kPtyAdapter + Answered() + the echo line, so the echo line is the last line of the report. This also checks that no failure or fix line appears. I check the exit status of both runs as well.

The doctor's report code still needs the echo line and the JSON "echo" field. Both probably draw on what the echo detection learns during the read. I print the case name for readable test names and use it in the instantiation's name generator.